The CLI test's listAndFile cases sit in a hand-written data function full of QStringList, int and QByteArray literals. The other slots of the test now draw their rows from tab-separated tables through addRows, and so do the shell and core tests. This one case set is still the odd one out. Adding or changing a measurement case means editing C++ and rebuilding, and the expected report lines hide among stream operators. I want the dbv-full, dbv-quick and sweep cases to live in a table like the rest. The checks should stay the same: exit code, line count, chosen lines, and the saved file's header.

Right now listAndFile_data declares five typed columns. Command is a QStringList, lines an int, expected a QStringList of "index:start of line" entries, message a QString and title a QByteArray. It then builds three rows by hand. runs_data next door already does a one-line addRows("runs.tsv", ...). Judging from the other tests, addRows gives every column as a QString. So once the rows move into a table, each typed column has to become a string column, and listAndFile has to turn them back into what it needs.

I'll swap the body of the data function for addRows("measure.tsv", {"command", "lines", "expected", "message", "title"}) and define it inline in the class, the way runs_data is. Two columns hold several values in one cell, so I need separators that cannot clash with the data. The command arguments include "FL3, 14060 kHz"-style text only in the fixed tail, not in the per-row part. The per-row arguments are words and numbers, so '|' works to split them. The expected entries hold tabs and colons, and the first entry of dbv-quick is a heading framed by '=' characters. So I'll split them on '~', which shows up in none of them. I pick '~' and not '|' for expected because a report line could plausibly hold a pipe, and the core test already uses '|' as its join for plain lines.

Lines becomes a string, so I'll compare through QTEST(QString::number(lines.size()), "lines"). That keeps the failure message readable instead of fetching and converting by hand. The table must hold the resolved totals, 29, 9 and 37, because the arithmetic like 26 + 3 can't live in a cell. Title changes from a QByteArray to a QString. The header is built by concatenating bytes, so I'll call title.toLatin1() before adding the CRLF-separated remainder. The titles are plain ASCII, so Latin-1 loses nothing.

The expected cells carry literal tabs inside them, for example "25:RF Gain\tdBV 1\tdBV 2\tDiff" and "26:100\t". In a tab-separated file a raw tab would split the cell. So the measure table has to encode those tabs the way the other tables do, probably with a backslash escape that addRows turns back into the real character. I still need to look at how addRows handles escapes before I write the table. The trailing tabs in "26:14060.000\t\t" are the likeliest to be lost. The leading zeros in "0100", "02" and "014060" must stay as text too, because the case exists to check that the report keeps numbers as typed. They are strings from the file, so nothing strips them.

The comment about leading zeros being decimal moves out with the data function, so it probably belongs in the table or its header row. The row names dbv-full, dbv-quick and sweep should come along unchanged, so the failure output stays familiar.

A good check is that all three rows still pass with the same line counts and the same indexed prefixes. It should also confirm that a cell with several tabs still matches, which shows the escaping survived the move. Mutating one tab in the table should fail the row. That tells me the comparison still checks the exact bytes, and not some loosened version of them.